Several test fixtures each capture logger output in their own way. Some rebuild an installer for the logger sink along with a save and restore of the log level. Some match against strings that bake in numeric level prefixes such as "4 ". Some keep a one-off helper struct. This duplication makes the tests noisy, and it is easy to get wrong, for example by forgetting to restore the level or the sink. It is also hard to read. I want one shared test-support way to capture logs, and the reader tests and the others should assert against it by level, by message, and optionally by source file.

Today the raw file reader fixture installs a sink on Logger::Instance() in SetUp. It saves the previous level, forces LOG_INFO, and pushes pairs of level and "file: message" into a vector. TearDown clears the sink and restores the level. Its logged() helper rebuilds the line with the "src/FileReader/RawFileReader: " prefix and scans with any_of. The extract/export fixture copies the same code. The converter fixture and the sensor test's CapturedLog format the level as a number instead, which is why they assert on strings like "2 Video created successfully". That leaves three slightly different conventions.

I'll add a small RAII capture under the test support directory, next to Streams and Pictures. Its constructor installs the sink and its destructor uninstalls it. It offers has(level, message, optional file), count(level, message) and clear(). I prefer this to a shared base fixture class. The sensor test constructs the capture locally partway through a test, and a member object covers both styles. In the raw reader fixture, logged() becomes a const call to log.has with the RawFileReader file. The member logs becomes log, and the logs.clear() inside the loop over the unloaded readers becomes log.clear(). Because the capture lives on as a fixture member, it has to keep the current behaviour of raising the level to LOG_INFO and putting back the old level on destruction.

There are edge cases. The file argument must match the path the logger reports, so that "src/FileReader/RawFileReader" compares as before. When no file is given, matching should ignore the file, as the converter and sensor checks do now. count must return an unsigned value, because the sensor test compares it against 4u for the repeated write-callback error.